Two problems with Vantry entry fields. First, clicking into any field selects the whole entry and swallows the click, so a clerk can't place the caret to fix one letter in a name or address. That behaviour suits numbers, which get retyped whole, but not text. Second, pressing Enter to save while still in a field skips the leave-field formatting and the date check, so unformatted or invalid entries can be saved.

Right now baseFocusIn selects the whole field, sets m_freshFocus, and calls txtBase->enteredByClick() on every MouseFocusReason. That makes the edit swallow the press, drag and release that would place the caret. The suppression only makes sense in numeric fields, so I'll gate it on m_style == txtNUMERIC. Text fields then keep the click and put the caret where it lands. I'll update the comment on enteredByClick to say it's numeric only. A test should check that a mouse focus-in on a text field leaves the caret at the click point, and that on a numeric field the full selection survives the click.

For keyboard saves, the default button fires while the field still has focus, so leaveField never runs. I'll add a public FinishEntry() that returns true when m_inField is false and otherwise runs leaveField() without moving focus. It returns false for an invalid date, which leaveField probably reports already. The Enter handler in the form helpers then walks up from the focus widget, calls this first, and blocks the save on false. DatePicker needs a matching method. Tests should cover Enter with a bad date, which must not save, and Enter with a good entry, which is formatted before the save.